On the printed referral form, the diagnoses do not hold together. When a description is long enough to wrap, its ICD code no longer stands on the description's own line. With many diagnoses, the list does not carry on cleanly when it runs out of room. Every code should print on the first line of its own description. Each description should print whole on one sheet, and the next diagnosis should begin below it. When the box is full, the remaining diagnoses should go onto a continuation sheet. That sheet should be marked "(continued)", name the patient and case number, number the sheets, and not repeat the form.

The referral form already prints diagnoses from HIS_ICDRECORD, and there is a test that checks short ones. In that test the first code's top matches its diagnosis's top within a point, and the second code sits below the first. That covers only short, single-line descriptions. My guess is that codes and descriptions are laid out as separate runs of text, or as rows of fixed height. If so, a description that wraps pushes its own text down while the codes keep their spacing, and they drift apart. A list longer than the box is probably cut off, or runs into whatever is printed below it.

The fix is to treat each diagnosis as one row whose cells grow together. The code cell and the description cell start on the same line, and the row is as tall as the taller of the two. The next row begins under the whole of it. Rows fill the diagnosis box on the form. When the next row does not fit, it goes whole onto a further sheet; a row is never split across sheets. I considered shrinking the font or cutting the text to fit, since the form already cuts long receiving addresses and tells the user. For a diagnosis that would be wrong. A cut-off diagnosis on a referral loses clinical meaning, so here the text must print to its end.

The continuation sheet must identify itself without reprinting the form. It carries "(continued)", the patient's name, the case number, and "Sheet N of M", and the first sheet carries "Sheet 1 of M" too. That means the sheet count has to be known before anything is drawn, so layout has to finish first. The body of the form, with labels such as "Reason", must not appear on later sheets. Whether the report engine can already fill a fixed box on the first page and then flow rows onto extra sheets still needs a look. I expect the engine needs that ability, with its own test, alongside this one.

Some edge cases matter. Three diagnoses where only the first wraps must still fit on one sheet. Twelve diagnoses that all wrap must spill onto exactly two sheets. A wrapped description should end on a line below the one it starts on, and a short one should not. The code's right edge must fall left of the description's first word. Rows on a new sheet have no earlier row on that sheet to compare against, so the check that each row starts below the previous one applies only within a sheet.

For the test, I will build descriptions whose first word, DIAGn, and last word, ENDn, identify the row, with filler words in between. Wrapped rows get 123 characters and short rows get 40. I will set CASENO on the admission so the continuation header has something to show. Then I print the RefferalForm to a PDF and read back the words. For each row I find the sheet and box of the code, the first word and the last word. I check that the code and first word share a sheet and a line, and that the last word is on the same sheet. I check that the last word drops to a lower line only when the row wraps, and that each row starts under the previous row's end. Finally I check the sheet count and the text of each continuation sheet.

Two data rows cover both paths: a single wrapped description that still fits on one sheet, and enough wrapped diagnoses to force a second sheet. Together they cover codes lining up with wrapped descriptions and the overflow onto continuation sheets.